When several requests reach the continuous batcher together, each one's prompt seems to get its own run of prefill passes. Admitting four requests costs about four times the passes of one. Requests admitted together, including ones that join a batch that is already running, should share their prefill passes. Every prompt should advance one token per pass until it is consumed. The output must stay exactly what each request produces alone through `generate`, including when prompts differ in length and another row is mid-generation. This matters for time to first token and throughput under concurrent load.

The batcher benchmark reports its prefill pass count as concurrent times prompt_len. That suggests new rows probably prefill one request after another today. I want every row admitted in the same step to be fed in lockstep. Pass t carries token t of every prompt longer than t, so the pass count is set by the longest prompt, not the sum. The shorter rows drop out of later passes. Rows that are already generating should stay out of these passes and wait. They are then sampled together with the new rows, so the running row's position and cache are never disturbed. I prefer this to folding the running row's decode token into the prefill passes. That would mix a sampling step into a pass that exists to consume prompts. Keeping the passes to new rows keeps the accounting simple. The benchmark's printed figure should then become one wave of prompt_len passes per max_batch requests.

The fake-runner tests can pin the exact shape of the passes: which rows, which tokens, and that each pass is full. What they cannot show is that real model kernels give identical tokens when rows of different lengths share a pass. So on real models I want two checks. The existing five-over-four-rows test already admits four prompts of different lengths at once, and it deserves a comment saying so. A new test starts one request and steps it three times. It drains those three pieces and asserts they all belong to request 0. Then it submits three more prompts of varied lengths in one go and runs to completion.

Because the early pieces were drained before `run`, I prepend their text and token ids to stream 0 before comparing. Every stream must then equal its own sequential `generate` result. That covers the running row waiting correctly and the joint prefill staying exact.